A record's client table has slots that can be reset one at a time. Nothing tests that resetting a single slot writes only that slot's own bytes: its two markers and zeros over the rest of its 2032 bytes. An overrun into a neighbouring slot or into the bytes past the table would go unnoticed. Such a test is wanted.

The existing tests in this file check table entries, such as a reset entry being empty. None checks a single slot of the record's table reset on its own through `record.client->slot(n).resetSlot()`. I want the bytes on both sides of the slot to catch any stray writes, so I pick the last of the fifteen, at 39364 + 14 * 2032. It has neighbours on both sides: slot 13 before it and whatever follows the table after it. `OddRecord` puts the record at an odd address, which also tests unaligned writes.

The test fills the slot plus 8 bytes on each side with 0xEE. It copies the whole record as the expectation and zeroes the 2032 slot bytes in the copy. Then it puts 2820 at the slot's start and 0xFFF9FFF9 as a 4-byte value at offset 4. I expect the reset to touch exactly those bytes, and `expectSame` over the full `kRecordSize` pins that down.